Opening a record whose classification contains stray text produces an export that fails the schema. Such text sits beside elements or inside CDATA, in places where the schema allows none. The classification is saved as it stands, stray characters included. The open already reports these characters as left out, so the export should drop them and stay valid for both the SCORM 2004 and 1.2 readers.

Today parseMetadata2004 writes each classification to its own fragment file: temp/N.xml, written through standaloneXml with CRLF line ends. It then lists the numbers in record.lstClassification. The 1.2 reader has an identical loop that writes to temp12. Neither passes anything that would strip text, so mixed content inside classification, purpose, taxonPath, source, taxon, entry, description or keyword is kept verbatim. The ReadCheck report already names those values as left out, so what is reported and what is written disagree. Rather than fix the loop twice, I'll move it into a shared storeClassifications. It takes the classifications, the folder name, the reader's check tables, the list to fill and the notices. The tables tell it which text nodes the schema forbids, and those go to the new leftOut parameter of standaloneXml, which hands them to XmlNode::xml. The write-failure notice and the return false on failure must carry over unchanged.

Text the schema does allow must survive: a string's text, an id, and a purpose's source and value. Whitespace-only runs between elements probably need care too. The test should open a record with stray "w"/"v" characters, including CDATA, and check two things. The notices must name each place exactly. The export must hold the clean classification and pass validation against lomLoose.xsd, or imsmd_rootv1p2p1.xsd for 1.2.